The navigation tests split one story across pairs of tests that share most of their setup. Plain reading and key-frame reading are covered separately. Turning to rewind by Seek and by TurnAt are also covered separately, and the TurnAt case checks much less than the Seek case. I want each pair merged into one test, so that both paths must meet the same expectations. For a turn, that means the same lists, duration, dropped pending group, command sent and replay order. For key-frame reading, the test must show plainly that it never takes the group still coming in.

Today there are two reading tests. PlainReadingTakesEveryFrameThenMovesTheGroupBehind feeds two groups of 30 through a source with SetMaxBuffer(5000, 30000). KeyFrameOnlyTakesOneFramePerGroup builds a separate Fixture over three groups. It reads 15 pictures, then checks that Next(kFwd, true) skips to the next key frame, reports a groupDuration of 30 * 40 and cuts play time by the whole group. Its final step reads the last buffered key frame and then expects a zero record. That last step never contrasts key-frame reading with plain reading on the same pending group. So nothing shows directly that key-frame mode refuses the group still coming while plain forward play takes it.

I plan to run one scenario over Groups(3, 30). Plain reading goes through the first group, and I check the list sizes move from {3, 0, 1} to {2, 1, 1} and the duration drops from 91 * 40 to 61 * 40. Then I read 15 more, so the second group is half read. A key-frame Next must return recs[60], not the picture at the cursor. It must report a group duration of 30 * 40, leave lists {0, 3, 1} and a duration of (61 − 15 − 30) * 40. A second key-frame Next must be zero, because only the pending group is left. After that, a plain Peek and Read must still reach recs[90], which is the pending group's key frame. Then comes the zero record, and the peek sentinel 0x3333333333333333 stays untouched. Together these steps pin down the boundary in one place.

The turn tests have the same problem. ChangeOfDirectionSwapsWhatIsBuffered checks a great deal for Seek: the ahead and behind starts, a duration of 3 * 80, Pending() of 0, the seek time sent ("2019/07/04 07:30:56.000") and the rewind orientation. TurnAtKeepsThePlacesGroupAndDropsAGroupSentAgain uses five groups and checks only the returned start, the ahead list, that a seek is sent, the duplicate drop after a feed and the replay order. Meanwhile the Seek test never feeds the recorder's reply, so it does not show that Seek also drops a group it already holds.

I could copy the missing assertions into the TurnAt test, but that duplicates the setup and will drift again. Instead I loop over turnAt in {false, true} with a SCOPED_TRACE, using Groups(7, 2) for both. The Seek branch reads 8 and expects lists {3, 4, 1}. The TurnAt branch reads 5 and expects {5, 2, 1}. TurnAt(recs[4].time + 1, kRew) must return g(2), because the picture just read sits in group 2 and is replayed from its key frame. From there both branches share every check: the same-direction Seek sends nothing; groups 2, 1, 0 are ahead and 6, 5, 4, 3 are behind, with group 3 behind because it lies on the wrong side; the duration is 3 * 80; the pending group is dropped; the seek command is right; feeding recs 0–2 leaves three groups ahead, since the duplicate is dropped; the replay order is 4, 5, 2, 3, 0, 1. The return to forward with nothing ahead of g(6) + 1 is also common to both.

One edge case is the same-direction Seek("x", g(2), kFwd). With 5 pictures read it must also leave things alone, which is why I now check Lists rather than only Ahead. Another is that the old TurnAt test compared against kT0 and recs indices over five groups. With seven groups the returned start is still recs[4].time, the same as g(2).

Alongside this, the Rec helper struct can hold its int32 fields on one line. That is only tidying: the defaults stay 40, 0, 0, 1, 0, and no behaviour changes. The tests I drop are covered by the merged ones except for the final zero-duration check and a second key frame read in a row.